The allocation-failure sweep can show that an injected allocation failure does not crash the extension, but not that the error path cleans up after itself. A block allocated before the failure and never freed goes unnoticed. The only counter today covers every allocation through the hooks, so interpreter noise drowns out any leak of ours. The sweep needs a second figure from the hook module, exposed as `live()`: how many of our allocations made while armed are still unfreed. It should not depend on what the rest of the interpreter does. When that figure cannot be trusted, asking for it should raise an error rather than return a wrong number.

Today `should_fail` answers only yes or no. It bumps `total_count`, and when the hooks are armed and the allocation comes from our code (per `is_ours`), it counts toward the target and fails the one that hits it. The malloc, calloc and realloc hooks either return NULL or pass straight through, and `hook_free` only forwards. Nothing remembers which successful allocations were ours, so once the sweep's child has hit its failure and unwound, we cannot ask whether our code left anything behind. `total()` does not help, because the interpreter allocates and frees freely around us.

I will turn the decision into three states: fail, make it and it is ours, or make it and it is not ours. Every successful allocation of ours then goes into a set of addresses, and both free and realloc take it out again. I thought about keeping only a running count of our mallocs minus our frees, but a free carries no ownership. Without remembering the addresses, freeing an interpreter block would wrongly lower the count. Asking tracemalloc or a refcount total instead would pull interpreter caches back into the number, which is the noise I am trying to remove.

The set cannot be allocated through the Python allocators, because the hooks would then allocate through themselves. So I will calloc a fixed table of `LIVE_CAPACITY` (1 << 20) slots once in `install` and use open addressing with linear probing and a multiplicative hash of the address. Deletions leave tombstones. Once slots ever filled reach half the table, I will rebuild into a fresh table if fewer than a quarter are really live. Otherwise I will set an overflow flag, and `live()` will raise `RuntimeError` instead of undercounting. The sweep's children run one thread, so no locking is needed. I will say that assumption in a comment.

Realloc needs care. If it fails, the old block still exists and must stay in the set, so I remove `p` only when the result is non-NULL. A block of ours stays ours when the interpreter resizes it, so ownership is the OR of this allocation's decision and whether `p` was in the set. A NULL `p` or a free of NULL is simply not found. `live_remove` returns early when `live_count` is zero, which also covers frees before `install` has made the table. Allocations made while disarmed never enter the set. Freeing them later is a harmless miss.

Turning this on will probably expose false leaks of our own making. Per the comment I am adding in the guard code, looking up an attribute with a fresh C string leaves that string in the interpreter's attribute cache, one more entry per call. That looks exactly like a block of ours that never comes back. So the guard's spec lookups ("name", "loader", "origin", "parent", "submodule_search_locations") and the code object's `replace` lookup will use names interned once through `intern_once`, a new `replace` entry in `Names` filled in `constants_init`. The spec copies will become a table walked in a loop. Other `PyObject_GetAttrString` call sites still need a look.

A test should arm the hooks, drive an import through a failing allocation, disarm, and expect `live()` to be zero. A deliberate leak in our code should raise the count. A block of ours reallocated and then freed should return the count to zero. A failed realloc should leave the count unchanged. Forcing the table past its limit should make `live()` raise rather than return a number.